Only a room's week can be laid out as a spreadsheet grid today: the "Lekcja"/"Godziny" header, the day names, then one line per lesson with its number and the school's hours. Other weeks need that same grid filled with their own cell text, without copying the layout code.

Right now roomWeekBlock builds the whole CellBlock itself. It writes a header line "Lekcja", "Godziny" and then the days' names. Then, for each lesson from 1 to TPlanRecord::Rows, it writes a line with the lesson number, hours.value(lesson - 1), which gives "" when an hour is missing, and roomUsesText(week.at(day, lesson)) for each of the DaysInWeek days. Only that last call depends on rooms. Everything else is the general week grid. So I want to pull the grid out into a weekBlock that takes the hours and a std::function<QString(int day, int lesson)> for each cell. The header then needs <functional>.

A template over the callable would also work. A std::function keeps the body in the .cpp file and the header simple, and this code is not on any hot path.

roomWeekBlock becomes a thin wrapper with a lambda that captures week by reference. That is fine, because the call is synchronous. Its output has to stay exactly the same. A test should check that roomWeekBlock gives the same cells as before. It should also call weekBlock with a lambda that encodes day and lesson, to pin down the argument order: day from 0, lesson from 1. It should check that the header and the hours come out right when the hours list is short.